The local-helpers test file is meant to cover the control's own helpers: sizes, names, extensions, size texts and dates. It also carries a table-driven check of the transfer list that the host edits during an upload job, which has nothing to do with those helpers. The file should cover only the local helpers, with its opening comment saying so. That keeps its scope clear, in line with the trimming going on in the other test files.

Today the file opens by promising two things: the local helpers, and the transfer list the host edits while an upload job runs. The second is the TransferList.ReadsAsTheRulesSay test. It builds a fresh FtpLibrary inside a test::ScopedLoop for each row and applies "+path" and "-path" steps through ChangeTransferList. It then checks CanceledFileList, which should hold duplicates, whole-path matching, case sensitivity and order, and checks that AbortedFileList stays empty. None of this uses the LocalHelpersTest fixture or the size, name and date helpers. The same kind of trimming is going on elsewhere: the transfer-engine suite's header no longer mentions the cancel list, and tests are being pruned across the other suites.

I'll delete the whole TransferList test and shorten the header comment to list only sizes, names, extensions, size texts and dates. LocalHelpersTest and the FormatFileSize table stay as they are. After deleting it I still need to look at whether headers or helpers it alone used, such as test::ScopedLoop or the gtest printing helper, are still needed in this file. I also need to check whether any other test still exercises ChangeTransferList and the cancel and abort lists. If none does, those rules lose their coverage, and I should say so rather than assume they are tested elsewhere. Nothing new needs testing; the rest of the file should build and pass unchanged.